Lossy HD Photo output does not track quality the way users expect. The writer turns quality into a quantiser with a plain linear rule, so a given quality gives files of very different size than JxrEncApp's -q at the same value. Low settings are far coarser than intended. The command-line tool also always wrote HD Photo losslessly and ignored --quality. Quality should give files about as large as JxrEncApp's -q Q/100 does, and --quality should drive the HD Photo encoder, with 100 meaning lossless.

At present `TQXWICWriter::WriteFrame` clamps quality to [0, 1] for the lossy path. It then sets `uiDefaultQPIndex` to round((1 − q)·160) + 1, clamped to 2..255. That gives 161 at q = 0, 81 at 0.5 and 2 at 1. This curve is much coarser at the low end than the reference encoder. The encoder's own tables, which also treat chroma separately, are not public. A formula scaled by a different constant would still be a guess. So I will interpolate piecewise-linearly through points I chose by matching file sizes. The curve runs from 66 at q = 0 down to 2 at q = 1.

The points are not monotonic: 48 at 0.4, then 55 at 0.5. That is probably because the same function switches `olOverlap` to `OL_TWO` when q is below 0.5, which shifts the size per quantiser step. I keep the jump rather than smoothing it out. Quality is already clamped before the lookup, so the fallback return after the loop is only a guard. `std::size` on the table needs `<iterator>`. The lossless path still sets index 1 and is unaffected.

The command-line encoder's HD Photo path has to change as well. It should pass `Quality / 100.0` as `HDPQuality` and set `HDPLossless` when quality is 100 or more, instead of forcing lossless. Its comment should then describe --quality as matching JxrEncApp's -q Q/100.

A test should pin the exact table points, such as 0 → 66, 0.5 → 55 and 1 → 2. It should also check one interpolated value, such as 0.05 → 63, and the drop at 0.5.